The converter shows a result but not how it was reached. Users should be able to see the rule that takes the source unit to the category's base unit and the rule that takes the base unit to the target unit, each written as the tables write it, so they can check the conversion.

Right now Converter exposes the result, the note and the unit labels, but nothing about the rules behind them. Each category holds a UnitRule per unit with toBase and fromBase rules. The rule_text header probably already turns rules into readable text: toBaseText, fromBaseText, and whereText for named constants. I should check that before relying on it. So I'll add two methods. howToBase reads the from_ unit's rule. howFromBase reads the to_ unit's rule. Each yields one line, "to" or "from", then the base label, a colon and the rule text. A ", where …" clause follows only when whereText returns something non-empty.

A private howLine keeps the two lines in one format. It uses whereText on the rule itself instead of building the line twice. The wasm layer also needs a vardeln_how(line) entry: 0 gives the to-base line, any other value the from-base line. A test should pin Feet to Meters exactly, covering both the where clause ("FootInMetres = 1 / 3.28084") and a line without one ("from Meters: result = B").